When a hex file is made of very many short segments, the JSON report uses far more memory than the file's size would suggest. The segment table can reach millions of rows, and today the whole report is built as one JSON document before any of it is printed. On large or hostile inputs the report alone can exhaust memory. The JSON output should stay byte-for-byte the same, with the same keys, order and compact form. Memory use while printing should no longer grow with the full document held at once.

At present print_json appends every segment to a QJsonArray, one object each. It then wraps that array in a root object holding file, valid, error and segments, and serializes the whole thing with toJson in compact form. Both the QJsonArray and the final QByteArray grow with the number of segments, so a file of millions of short segments ends up held in memory several times over. Elsewhere the image analysis now sums CRCs while streaming and stops building data for refused images, so the segment table can legitimately become very large. This reporter is the next place that scales badly.

I want the output to stay exactly what it is now, so I will not hand-write the header keys. I will build the root object with an empty segments array and serialize it. Then I find the text "segments":[] and split the result just before the closing bracket. I print the head, then each segment as its own compact document with commas between them, then the tail and the newline. Searching for that key string is reliable because any quote inside the file name or the error message is escaped in the output, so the unescaped key pattern can only match the real key. Reusing Qt's serializer for the head and tail keeps key order and escaping identical to the single-document output, with no hand-built JSON.

Edge cases: with zero segments, nothing is printed between the head and the tail, which gives [] as before. The first segment gets no leading comma. A test should compare this output with the single-document serialization for a few images, including no segments, a refused image whose message contains quotes, and many segments.